OpenDatabase now hands out a pooled lease on a host connection, not a connection the caller owns. The account test fixture still stores the result as an owned database pointer, so it no longer builds. Its tests should keep reaching the account database through one connection that stays valid for the whole test.

The fixture's SetUp creates the databases and keeps OpenDatabase(*host_, 1) in a std::unique_ptr<omserver::Database> db_. OpenDatabase now returns a Store::Lease, and the header says the connection goes back to the pool when the lease ends. The lease has to live as long as the fixture, and the many uses of db_ in the tests should stay as they are. I keep the lease in a std::optional<Store::Lease> accounts_, because the lease is probably not default-constructible and it can only be made in SetUp once host_ exists. db_ becomes a plain Database* taken from &**accounts_. I prefer this to rewriting every db_-> call site.

Member order matters for teardown. Members are destroyed in reverse order, so accounts_, declared after host_, ends first and returns its connection before the host and its store are destroyed. A test should still read and write through db_ and see the same rows the browser sees.